Reading a profile file for the summary copies every text field of every record into fresh strings, even though the summary only looks at them briefly before converting the dates. With many records this is a lot of wasted allocation. Readers that go through many records should be able to read a record's fields in place, with no copies, and get exactly the same values the full decode gives.

Right now decodeRecord builds a ProfileRecord whose texts come from getText. For each field, getText takes the length byte, caps it at the field width, and copies that many bytes into a new std::string. SummaryRun::read decodes each record into record_, then rewrites creationDate and both stamps in place with convertLeadingDate. So every record costs several string allocations just to be read. I want a second reading that points string_views into the record bytes, with the same accessors as the full record, and I want decodeRecord to build on it so the two can never read a field differently. The views only stay valid as long as the bytes do, and the header comment has to say that.

The summary then cannot convert dates in place. convertLeadingDate takes the stored text as a view and writes into a caller-owned string that is reused from record to record, and the record handed to AddRecordToSummary becomes a type with owned date strings. Edge cases to keep: an empty text stays empty, and a text shorter than the date width is still handled. Tests should check that the in-place reading matches decodeRecord on arbitrary bytes, including a length byte larger than its field, and that the summary output is unchanged.